Several extension modules each carry their own small routine for printing a line to sys.stdout, and they disagree. One flushes and another does not. One writes through the file protocol and another calls write() directly. This module also has its own write-and-flush helper and its own way of declaring fast-call methods. As a result, Trace, exception reports and other console output can behave differently depending on which module produced them. I want all of them to share one stdout behaviour: write the text, flush it, and silently drop it when sys.stdout is missing or None. Trace and AssertMessage must keep their current names, signatures and docstrings.

Right now this file has a private write_flush. It looks up sys.stdout, returns if it is missing or None, and holds a reference because write() may replace sys.stdout. It then calls write and flush by interned name. The file also exports ambrel::print_line, built on that helper, and trace uses write_flush on both of its paths. The bot code and the vantor helpers each define their own print_line, and the vantor one never flushes. That duplication is the real problem. Fixing each copy in place would keep them drifting apart, so I will move to a single shared output helper in the zt namespace. Trace will call the shared stdout writer, and the start/report path will call zt::print_line. The method tables will switch from the local fast()/kFast pair to the shared zt::fastcall and zt::kFastKeywords, so method_def.h is no longer needed here.

I still need to confirm that the shared writer keeps everything write_flush guaranteed: a no-op on a missing or None stdout, a held reference across write(), and a flush after every write. If it loses any of these, Trace output could be lost or its ordering could change. The refusal of non-str messages in trace has to stay ahead of any write. Every caller of ambrel::print_line must also move over, and its declaration in the header probably needs removing.

Tests should replace sys.stdout with an object that records writes and flushes, then check that Trace emits exactly one line and then a flush. Further tests should cover sys.stdout set to None without an error, and a write() that swaps sys.stdout without crashing. They should also check that a non-str message raises before anything is written, and that the signatures and keyword handling of Trace and AssertMessage are unchanged.